Each form window and dialog keeps its own private helper that turns a ButtonControl into a QPushButton, and the copies have drifted apart. Some set only the caption and object name. The dialog copies also turn off auto-default. The column report copy adds the control's hint as a tooltip. Nobody can tell which variant is deliberate, and fixing button behaviour means editing several files. The goal is one shared way to build form buttons that every window and dialog uses. Each window must keep exactly the button behaviour it has today.

In the HTML report window, BuildPanel creates eight buttons through a file-local Button(name, control, parent). That helper makes a QPushButton with the control's caption and sets the object name, and nothing else. The search window has an identical copy. The spreadsheet-select dialog has a variant that also calls setAutoDefault(false). The select-range dialog's OkButton does the same. The column report's MakeButton takes its arguments in a different order and sets a tooltip from control.hint instead. So there are three real behaviours spread across five near-duplicate helpers.

I'll move this into a shared header, ui/form_buttons.h, with a single FormButton(name, control, parent, kind) function. The kind parameter defaults to the plain behaviour. ButtonKind::InDialog covers the auto-default case and ButtonKind::Hinted covers the tooltip case. I considered making every button both tooltipped and non-auto-default, but that changes behaviour. Turning auto-default off on a QMainWindow panel would be harmless. Adding tooltips would not: it would make hints appear in the HTML report, search and dialog buttons where they are not shown today. An explicit kind keeps each call site equal to what it does now and makes the difference visible where the button is built. For the HTML report, the default kind is correct because the old helper set neither property. The anonymous namespace stays, since HtmlBox still lives in it.

The other four files switch to FormButton too. The column report call sites swap their argument order to (name, control, parent) at the same time. A test should build each window and check three things by object name, for example AddBtn and SaveHTMLBtn here. The caption must match the ButtonControl. Panel buttons must keep autoDefault at whatever Qt gives them by default. Dialog buttons must have autoDefault false, with OKBtn still the default button. Only the Hinted buttons should carry the hint as their tooltip.